The JNI bindings for the Java Network class are hard to maintain. Almost every node operation exists in two overloads, one taking an integer handle and one taking a string identifier. Each overload is a separate hand-written function with a long mangled name, and the pairs differ only in the lookup they use. Adding or changing an operation means writing the pair again and hand-mangling the names correctly. I want each overload pair declared once. The exported symbols, argument order, lookup order and error behaviour seen from Java must all stay exactly as they are now.

Today each paired native is two functions. The handle form, named like Java_tarvo_Network_getNodeName__I, calls OnNode(env, self, h, Routine, extras...). The string form, named with __Ljava_lang_String_2 plus the mangled extra arguments, calls OnNodeId with the same routine and extras. The arc natives are different. The handle form goes through OnNetwork and passes parent and child straight to addArcOfKind or deleteArcOfKind. The id form calls OnNodeId on the child and resolves the parent with nodeHandleFromId inside the lambda, so the child is looked up first. The kind argument is always a literal 0 here, and the cost-arc file passes kCostArc the same way. The temporal file does the same thing with its own ByIds and ByHandles templates.

The cause is just repetition. The only things that change from pair to pair are the return type, the Java method name, the mangled suffix for the trailing arguments, the routine, and the C++ types of those trailing arguments. Everything else is boilerplate, and the mangled names are easy to get wrong. Symbol names have to be built by token pasting, and a template cannot do that, so I'll use a macro. VOVIDO_NODE_NATIVES(ret, name, suffix, routine, types...) will emit both overloads. VOVIDO_ARC_NATIVES will do the same for the two-node arc shape. I'm choosing a shared macro over copying the local ByIds/ByHandles pattern into every file because that pattern still needs two hand-named extern "C" functions per operation.

For routines that take a fixed trailing kind, I want a small adapter, WithLast<routine, 0>, that appends the constant. Then the arc and parent/child routines fit the same macro as everything else, and the cost file can use kCostArc. Its template argument list contains a comma, so I'll wrap it in parentheses at the call site. The macro then has to use the routine somewhere a parenthesised expression is valid. I need to check that when I write it.

There are several edge cases. Getters have no trailing arguments, so the suffix is left empty and the macro has to paste cleanly with an empty argument. Void routines rely on "return f();" being legal for void. deleteOutcome has two overload pairs, one with suffix I and one with Ljava_lang_String_2, so the macro must produce four distinct names: deleteOutcome__II, deleteOutcome__Ljava_lang_String_2I, deleteOutcome__ILjava_lang_String_2 and deleteOutcome__Ljava_lang_String_2Ljava_lang_String_2. The arc macro must keep the existing order. The handle form passes parent then child unchanged. The id form resolves the child before the parent, because the comment promises that and it decides which error Java sees when both ids are unknown.

Several other things have to change with this. The macros and WithLast belong in the shared vovido header next to OnNode and OnNodeId. The using declaration for OnNode goes away in this file, and WithLast is added. OnNodeId and OnNetwork stay because other code here still uses them. The cost-arc, temporal and definition files convert the same way. The temporal arcs carry an extra order argument, and whether they fit the arc macro as-is still needs a look. Because tarvo_Network.h is included, any generated signature that disagrees with the javah declaration should fail to compile. A misspelled name that matches no declaration would not fail, though.

Tests should pin down behaviour across the whole set. Every native Java method on Network should still link, so each overload is called at least once. Handle and id forms should give identical results. deleteOutcome by index and by outcome id should both still work. Arc operations by id should report the missing child when both ids are invalid. Arc operations by handle should keep their current invalid-handle error.